When a broadcaster's settings are still unset, this computer fills in its defaults (two-minute break, 60 days kept) and later writes them over values another computer stored meanwhile, such as "0 = No borrar". Purging old schedules also uses the days read at startup, not the current setting. Defaults nobody chose must never overwrite a stored value.

Right now CargarConfiguracion marks a NULL value as "not stored" (-1). GuardarConfiguracion writes any value that differs from what was stored, so the first save, or the save at the end of the run, writes the defaults 120 and 60 into the table. That overwrites what another computer set. The fix on the data module side is to keep the value taken at load, with defaults standing in for NULL, and write only what changed here. In this file, Programar still passes m_dm.DiasMantenerProgramacion to PurgarProgramacionesViejas. That value is stale if another computer changed it, and purging old schedules with a stale count can delete schedules that the other computer chose to keep with 0.

So here I call ReleerDiasMantenerProgramacion(), which reads the table now (60 for NULL) and takes that as the setting. I use it both for the purge and for the text shown when asking for a new day count. That way the dialog starts from the stored value and not from the old copy. Tests should check that a NULL row stays NULL after saving, and that a 0 written by another computer survives a save, the end of the run and the formula editor saving only the break length.